The program's windows show a generic icon in the title bar, taskbar and window switcher, not Lumaset's own icon, so the program is hard to tell apart. Every window, including dialogs and ones opened before the main window, should carry the program's built-in icon.

Today the MainWindow constructor sets the window title from app_.identity.name but sets no icon. Neither the window nor the application has one, so the desktop falls back to its default. The icon SVG is built into the program as a resource, so I can load it from ":/lumaset/lumaset.svg" without touching the disk. I will give MainWindow a static ProgramIcon() so the resource path lives in one place. The QIcon include goes in the source file and only a forward declaration in the header.

Setting the icon on the main window alone is not enough. Dialogs and any window shown before the main window, such as early message boxes, would still lack it. So main() also calls QApplication::setWindowIcon with the same icon right after the application's name and desktop file name are set. The constructor calls setWindowIcon too, so the main window is covered either way. A test should check that the main window's icon is not null, which also proves the resource is compiled in.